In the options dialog, the number showing each of the four sliders' current value sits under its caption and runs into the caption of the next slider. The values should be readable and no longer overlap the neighbouring rows.

Right now, in Opt::buildControls, each of the four rows puts its caption at x 1150 with height 240. The value label is at the same x, starts 200 units below the row top, and is 200 high. The slider runs from 1680 across 2775 units. The rows are stacked by sliderTops, so a value label that starts 200 down and extends another 200 probably overlaps the caption of the next row. That is where the clash comes from.

I'll move the number onto the slider's own row, at the right end. The slider shrinks to 2330 wide, so it ends at 4010. The label goes at 4040, 415 wide and 240 high, which is the row height, and is aligned right and vertically centred. The right edge stays at 4455, as before. Nudging the label's vertical offset instead would still leave two stacked elements crammed into one row pitch. A check should confirm that no label crosses into another row, and that the values up to 255 fit.